A careless or hostile host can push the stdio MCP server's memory well past what its options suggest. Answers waiting for the host are checked against the queue limit only after it has been passed, so one large answer can overshoot it. Batches have no stated bound on their size or on the replies they ask for. The limits that do exist are scattered across comments with no statement of which test enforces each one. I want every limit of the stdio transport and of a single message enforced, documented in one place, and tied to a test.

Today the header describes one writer thread that writes every answer, with the reader pausing "when the answers waiting to be written pass" max_queued and resuming once they shrink or serving stops. The field comment says the same: once that many bytes are queued, no more input is read. Read literally, the check comes after the answer is already queued. The queue can then sit above max_queued by up to one answer, and one answer can be as large as a whole reply. Batches go unmentioned in this header, and how many of them run at once is probably left to whatever the reader happens to do.

I want the queue bound to be a promise about what is held, not a trigger. An answer that would take the queue past max_queued waits for room before it is queued, and the reader waits with it, just as a full host pipe would make it wait. One case needs care: an answer larger than max_queued would never fit, so waiting for room would deadlock. Such an answer waits until nothing else is queued, then goes through alone. I'm documenting that on the field so nobody later "fixes" it into a hang. The rest of what a message may ask for is bounded in the server code, whatever the transport: kMaxBatchMembers at 100, kMaxReplyBytes at 16 MiB, and no batches from protocol revision 2025-06-18 on. A stop seen between members ends the batch with no answer.

Batches also need a threading rule. A batch is answered on a thread of its own, member by member, so it cannot hold up reading. Batches without tool calls run one at a time: the reader waits for one to end before handing over the next. I'm exposing that as kStdioBatchesAtOnce = 1 so the figure has a name. Batches that contain tool calls are already bounded by max_calls, so they can run on their own threads. Allowing unbounded concurrent pure batches would multiply the 16 MiB reply bound by however many the host sends.

Rather than repeat each bound in prose, I'm putting a single table at the top of the header. It lists each limit, its value, what happens past it, and the test that holds it: batch members, reply bytes, the batch protocol cutoff, a stop during a batch, max_calls, max_line with its 64 KiB slack, max_queued, and the 2 s stop_wait. The server header points here so there is one source.

The tests have to pin down observable behaviour. ServerTest.BatchLimits should check both the text and the decoded entry points: exactly 100 members are answered, 101 gives one Invalid Request error and runs nothing, a batch of MiB-sized answers gets one Internal error with a bounded number of runs, and a stop between members runs no further member. A subprocess suite should drive a real server with oversized batches, long lines, a host that never reads, and SIGTERM mid-batch. It should check peak resident memory against generous bounds and confirm the server still answers a plain request afterwards.